Today several places decide on their own whether a directly entered seismic coefficient ks (1990 road edition and fire service) replaces the computed one. Each repeats the 0.0001 magnitude test. That logic should live in one place, so the parameter table, page readback, sheets, lists and formulas cannot drift apart.

In TFireParamTable::Transfer I decide whether the stored fireKsDirect is in force with std::fabs(params.fireKsDirect) >= 0.0001. If it is, I show that value and check m_direct. Otherwise I show fireKs. The same literal test appears for ksDirect and fireKsDirect in the road table, the page readback, EffectiveSeismicCoef, the road-old sheet (through its own kDirectKsThreshold and std::abs), the fire sheet and the judge list. If one copy changes, the dialog, the stored result and the printed sheet could disagree about whether ks was entered directly.

I'm putting the rule next to RoadH02Ks in seismicrules as seismicrule::DirectKsInForce. This file already includes it, and the rule is document semantics, not a constant one view owns. Here that removes the only use of <cmath>. The other callers switch over the same way, and the local threshold constant goes away. A test should pin down the boundary: 0.0001 and -0.0001 count as in force, a magnitude just below that and 0.0 do not.